Our test double for user prompts no longer matches the prompts interface. The app now needs a warning box (OK with the warning icon) for actions that stop short of what was asked, and a folder chooser whose OK button can name its action instead of showing the system's word. The scripted test prompts must support both and record what was asked, so tests can check them.

ScriptedPrompts is a final implementation of Prompts that the tests use. It replays canned answers from queues and records every request in vectors: messages, questions, confirmations, errors and so on. The interface is gaining a pure virtual ShowWarning. ChooseFolder is also gaining a fourth okLabel parameter, defaulted to empty on the base declaration. Until the double overrides both, it is abstract and the ChooseFolder override no longer matches, so the test build breaks. The real implementation is changing to match, with a warning-icon box, and in RunFileDialog it passes okLabel on to SetOkButtonLabel.

I follow the existing pattern. Warnings get their own vector, kept separate from errors and confirmations, so a test can tell a partial result apart from a failure. The okLabel goes into a parallel folderOkLabels vector rather than widening the existing folderRequests pair, which keeps existing tests that destructure those pairs compiling. The override takes okLabel with no default of its own. Callers going through the base still get the default. Tests should pin down that a shortfall lands in warnings and not errors, and that each folder request records the expected label, or an empty one when none is given.